The 5173 volume scan is written out twice: once in the GUI scan window and once in the command-line scan. Each copy has its own loop that reads every game's deal volume, stops when asked, and waits between games. The two have already drifted apart, for example in where they wait and how they stop. I want a single shared way to run a volume scan across many games, so that both front ends behave the same and future fixes only need to be made once.

Right now VolumeScanWindow::startScan runs its own loop inside the job. It builds a DealReading from JobDealReading, calls job.checkpoint before each row, and delivers a "数据计算中..." placeholder. It then calls ReadDealVolume with DealListForm::Scan, returns if the volume says stopped, delivers the result cells, and calls job.waitMs(gameDelay) after every row, including the last one. The CLI scan does nearly the same thing, but it checks Interrupted(), uses PoliteWait, and skips the wait after the last game. I plan to pull the loop into ReadDealVolumes, which takes a DealRun. The run holds the trading base, the form, the reading, the game delay, an idOf callback, and starting and finished callbacks. Each caller keeps only its own display work. The new-game lookup gets a similar treatment in other files, so this one follows that pattern instead of sharing a single generic loop for everything.

In the window, the row index is captured by value in the delivered lambdas. The callbacks capture job and ids by reference, which is fine because ReadDealVolumes runs synchronously inside the job body. If ReadDealVolumes returns false, the final "finished" delivery has to be skipped, just as the early returns skip it today. Whether a stopped read leaves the last row's placeholder in place depends on how DealRun handles stops, which I still need to check. A test should pin down a few things: that finished is not called after a stop, that starting and finished run in row order, that there is no trailing wait after the last game, and that a cancelled job makes ReadDealVolumes return false.